When the desktop program starts, the screen reader announces the main window later than it should. Before the window shows, the program loads fonts, joins the session and system buses and lays out the start page, and the announcement waits for all of it. The window should be announced as early as possible. Work that is not needed for that first announcement should run afterwards, or alongside it, and the program should keep behaving as it does now.

Today main calls program.joinSession with the session and system buses before program.start(). That joining sets up the sound menu and the sleep inhibition, and it mostly waits on the buses' answers, so the window comes up later. fontconfig also reads its configuration and font caches the first time it is used, which is the window's first text, and that costs a good part of the start. The program already defers libmpv until the window is active, through the LoadWhenActive filter. I'll widen that filter into a general "when active" queue: a whenActive call runs the call once the window is activated and has its focus, or at once if that point has passed. joinSession then goes into that queue rather than running before start. The start page's layout is held and shown at the same point.

For fonts, I'll start a std::jthread that calls FcInit while the QApplication constructor connects to the display and the buses. I join it right after the constructor, so fontconfig has finished before any font is asked for. Doing it on the main thread would gain nothing. The edge case is a window that is never activated, as with no window manager: a fallback timer runs the held calls anyway, and runHeld has to run only once. whenActive must only be called after start(). A test should check that a posted call runs on activation or after the timeout, runs at once when posted late, and never runs twice.